Under the address sanitizer, the leak check at exit of the tests reports memory the GL driver holds for the life of the process. The suppressions cannot silence it, because by the time the check runs the driver has been unloaded and the leaks point at addresses no library owns. Sanitizer runs should finish clean, without false leak reports from the GL driver.

When Qt closes its display, the Mesa DRI driver gets dlclose'd. LeakSanitizer only runs at process exit, so whatever the driver allocated and kept is reported with stack frames in unmapped memory. Suppressions match on module or function names, so they cannot catch these. Rather than try to stop the driver from allocating, I want it to stay mapped until exit. Re-opening each loaded *_dri.so with RTLD_NOLOAD | RTLD_NODELETE does that: NOLOAD adds no new library, it only marks what is already there, and NODELETE pins it. I find the drivers with dl_iterate_phdr by the "_dri.so" suffix instead of hard-coding a path. The whole thing is guarded by __SANITIZE_ADDRESS__, so normal builds never include dlfcn.h or link.h.

Timing matters. At startup the driver may not be loaded yet, so pinning has to happen late, after GL has been used but before the display closes. Qt's post routines run while the application object is being destroyed, ahead of the display teardown. So I register one from a Q_COREAPP_STARTUP_FUNCTION. A skip of full-screen typing under softpipe, in a separate test, also goes away in this change. The real check is whether a sanitizer run of the suite gives a clean leak report.